When the Record button's MP3 is encoded live, the partial file is created somewhere that may be on a different file system from the recordings folder. Stop then has to copy the file instead of just naming it in place. The MP3 should grow beside the recordings, unnamed until Stop, so finishing a recording stays quick.

Right now LiveEncoding is built from appFolder, and that one folder seems to serve two jobs: it is where the encoder library is loaded from, and probably where the output file goes. The application folder and folders.recordings can sit on different file systems. If they do, naming the finished MP3 at Stop cannot be a plain rename. I want to split the two jobs. The library should still come from folders.shipped. The output should come from an opener that calls platform::openUnnamedFile on folders.recordings with mode 0666, so the file stays anonymous until Stop links it in. That also means an abandoned recording leaves no stray file behind.

I need to check that LiveEncoding exposes setOutputOpener, and that the opener it expects takes a QString and returns whatever openUnnamedFile returns. The name argument is ignored here. I also need to confirm that folders.shipped really is the folder appFolder pointed to. I still need to look at how Stop links the unnamed file, and what happens on file systems that cannot create unnamed files. A test should check that the finished MP3 lands in the recordings folder and that no partial file is visible before Stop.